When a number typed into an options box is beyond the range of numbers, the message names the box by its internal control name, such as "Text7" or "Text1", which means nothing to the user. The message should name the box by what the user sees: the caption of its label or, for a box with no label, what its tooltip says. Then the user can find the bad entry.

Today Commande3_Click passes the bare boxes Text1, Text3 and Text7 to BoxNumbersInRange, and Text3_Change and Text7_Change pass the box alone to BoxNumber. The only name the message can give is the control's name. The fix is to pair each box with the caption the user knows it by, at the call sites. Guessing a label from the box inside the helpers would not work, because Text1 and Text7 have no label at all. For those two I keep fixed captions from their tooltips, "Cubic planes proximity factor" and "waiting time before the automatic Validation (s)", in the file's anonymous namespace so the click handler and Text7_Change use the same text. Text3 has a label, so I read Label1.Caption() when the check runs rather than copying it. That way the message follows whatever the label says.

The helpers take the pair across the other forms too, so FrmManuel, FrmPulses and FrmPostWork need the same pairing. The message now puts the name in quotes, as "The box \"…\" cannot hold …". The view-form test should pin that exact prompt for Text7 and for Text3 (expected as "Size%"), along with the restored texts "1" and "50". For Commande3 it should check that the prompt names "Cubic planes proximity factor" in quotes and that the form stays visible.